Printing from the viewer handles one item at a time and nothing more. There is no way to print several selected items in one go and no print preview. A message with an enormous body is sent to the printer as it is and can run to thousands of pages or stall the app, and nothing warns about it first. While a print is being prepared there is no feedback and no way to stop it. I want several items printed as one job, with an optional preview. Before an oversized body is printed, the user should be asked whether to print only its beginning as text, print all of it, or cancel. Long jobs should show their progress and be cancellable.

Today `printItem` takes a single `PstItem`, asks `makePrintProvider` for HTML and passes it to `printHtml`. That creates a `PrintJob` living in an anonymous namespace. The job loads the HTML into a hidden `WebEngineView`, opens the print dialog (or the test hook) once the page is written, then prints or writes a PDF, and deletes itself when done. The printer only keeps a `m_jobsRunning` counter. It cannot reach a running job, so it cannot cancel it, report on it, or stop it when the printer itself goes away. Its destructor is defaulted.

Everything requested comes down to the printer needing a real handle on its jobs and a page built from many items. I'll move page building to a single call, `pstPrintPage`, which takes the item list plus options: a body limit and a callback for bodies over that limit. It returns the page, whether the user cancelled, and how many items could be printed. The page style elsewhere probably puts each item after the first on a new page, so one dialog and one job cover the whole selection. The other route would be to keep one job per item, but that means one print dialog per item and no shared preview, so I'm not taking it. The job becomes a named `PstPrintJob` class with stages (Asking, Preparing, LayingOut, Printing, Writing). Its `progress` signal lets the printer drive a progress dialog without knowing how the job works inside.

Public entry points become `printItems`. One overload takes shared pointers and one takes raw pointers, and both take a `preview` flag. There are two early exits. If the user cancels at the large-body question, I log that the job was cancelled and return false. If nothing printable remains, I keep the old "unsupported data type" message and also return false. Otherwise a job starts and the call returns true. The large-body question goes through `m_largeBodyHook` when one is set, so tests don't block on a modal box. Without a hook a `QMessageBox` names the subject and the size in traditional units and offers three choices: shorten, print everything, or cancel. Shorten is the default button, because printing the whole body is the costly choice. Any other way of closing the box counts as Cancel.

Jobs go into `m_jobs` as `QPointer`s. The finished handler removes the job from the list and emits `jobFinished`. `cancel()` and the destructor both loop over a copy of that list, because cancelling may finish a job at once and change the list mid-loop. Both also skip null pointers left by jobs that have already deleted themselves. In the destructor I disconnect each job from `this` before cancelling it. Otherwise a job finishing during teardown would call back into a printer that is half destroyed. The job still cleans itself up afterwards.

The progress dialog is created only when `m_showsProgress` is set. It starts as a busy indicator with a range of 0 to 0 and waits 500 ms before it appears. Auto-close and auto-reset are off, so it closes when the job finishes rather than when the value reaches its maximum. Its Cancel button is wired to the job's `cancel`. At the Asking stage it hides and resets, because the print dialog or the preview is then in front of the user. The header needs the new hooks, the body limit, the flag and signals, and the old `printItem` callers need to move to `printItems`. Those callers still need a look.

Tests should pin down several cases. A cancelled large-body answer starts no job and returns false. An all-unsupported selection returns false. Several items produce a single job and a single `jobFinished`. The Shorten and Whole answers reach the page builder. `cancel()` ends a running job with a cancelled outcome. Destroying the printer with a job in flight emits no `jobFinished`.